The grid style dialog does the designer's work. It tells the engine when it is showing, so the grid is drawn without its selection mark. After a language change it also lays out the current month itself. The dialog should only store the chosen styles and ask for a redraw. The designer should handle the selection mark and the relayout, so that drawing state stays in one place.

Today GridStyleDialog calls setGridStyleDialogShowing(true) in showEvent and false in hideEvent. Its destructor also clears the flag if the dialog is still visible. In languageClicked it stores the language index, then calls layOutMonth for the first of the month taken from now(), and only then redraws. That ties the dialog to the date grid and the clock. It also means the dialog picks today's month itself, which probably should be the designer's call, since the designer knows what it is showing. I'll drop the event overrides, the destructor, the relayout and the dategrid and clock includes. The dialog then just writes to currentCalendar() and calls Redraw.

The designer now has to do both jobs. It must draw without the selection mark for as long as the dialog is shown, and lay the month out again when the language changes. I still need to check how it learns the dialog's visibility. It must also restore the mark when the dialog is closed or destroyed while visible, which is the case the old destructor covered. Tests should pin down three things: the mark is absent while the dialog shows and returns after Continue or any other close; and a language change redraws the month and day names in the new language.